Several places scan the same kinds of bytes, each in its own way. The encoding guesser keeps a private copy of the ASCII-run scan, the ASCII check only says yes or no, and the zero-byte cut of required-UTF-8 input is written inline. ReadLine also cuts lines with its own byte loop instead of the import's rules. I want one shared scan that reports where an ASCII run ends, with the plain ASCII check built on it, and one shared zero-byte cut, so these readers cannot drift apart.

Today `IsAscii` ORs words together in blocks of 64 bytes and only tests the high bits after each block, then ORs the tail byte by byte. It answers yes or no, so it cannot say where the run stops. The guesser in another file has its own `AsciiRunEnd` that does say where, stopping at the first byte of 0x80 or above. I will move that idea here as a public `AsciiRunEnd(bytes, from)` and make `IsAscii` an inline check in the header: the run from 0 reaches the end. The guesser can then drop its copy. The 64-byte batching gets in the way of finding a position, so the new scan tests each 8-byte word and breaks on the first word with a high bit. The finishing byte loop then finds the exact byte.

That loop stops at a byte `IsLeadByte` accepts, which is why gbk_chars.h is included here. I still need to check that this agrees with the header's "bytes below 0x80" at 0x80 and 0xFF. If it does not, `IsAscii` and the guesser could answer differently than they do now. If `from` is at or past the end, the scan returns `from`, and empty input still counts as ASCII.

In `InvalidRequiredUtf8`, the inline `find('\0')` cut becomes `TextBeforeZero` from lines.h. It does the same cut, but it is named and shared with the header's other users (`ToText` of Bytes, the merge's lists); ReadLine's new line cutting uses `TextBeforeEndMark` instead. Tests should pin `AsciiRunEnd("ab\xD6\xD0c", 0) == 2`, high bytes at offsets 7, 8 and 9 around a word edge, a nonzero `from`, all-ASCII and empty inputs, and a zero byte ahead of bad UTF-8.